When someone edits an alarm that came from an event on their calendar server, Tockwise has no good way to write that edit back. Rebuilding the event from scratch would lose what other programs stored in it, such as location, description, the reminder offset and unknown properties, and could confuse other clients about which copy is newer. I want an edited alarm written into the existing event so that the event still reads back as exactly that alarm and everything else in it survives. Events with changed single occurrences should be left alone rather than mangled. Events Tockwise creates itself should be recognisable as its own.

The interchange code already reads calendar text into alarms. The existing test reads a calendar, then reads it again alongside the alarms it produced and expects nothing more, so repeated reads do not duplicate alarms. What I need now goes the other way for one event on a server: take the resource as it stands, plus an `AlarmRecord`, and return new resource text. Two paths have to agree. `UpdateEvent` changes an existing event. `ReadEvent` reads a single resource into an `Event` with `maps`, `skip`, `alarm`, `uid` and `ours`. I also want `NewEvent` for events Tockwise creates.

The need comes from ownership. A phone's event carries a location, a description, a `SEQUENCE`, a `VALARM` with its `TRIGGER`, and maybe vendor `X-` lines that I don't understand. If I regenerate the event, all of that is lost. So the update has to patch the event in place. It replaces only the timing lines (`DTSTART`, `DTEND`, the recurrence rule) and bumps `SEQUENCE`, here from 4 to 5, so other clients see a newer revision. Every other line is copied through untouched. I prefer this to building a fresh event and merging known fields back in, because unknown properties can't be listed in advance.

The timing rules need care. An alarm rings at the reminder time, not at the event start. A `TRIGGER:-PT15M` reminder therefore means the new `DTSTART` is the alarm time plus 15 minutes, and `DTEND` keeps the event's original length: 08:15 to 09:15 for a one-hour event and an 08:00 alarm. A weekly alarm needs some anchor date on its weekday, and 20000103 is what the test expects for day 0. I write floating local times and drop the `TZID`. Converting in the local zone keeps the alarm's wall-clock time, and leaving a zone reference behind would mean keeping a `VTIMEZONE` consistent. A repeating event made to ring once must lose its `RRULE` and get a concrete date, 20300105T074500. Other lines, such as an `X-OTHER`, stay. A disabled alarm has to survive the round trip as disabled. I still need to check how the reader recognises that, and the writer has to produce exactly the marker the reader expects.

The main edge case is a resource holding two `VEVENT`s with one UID: a rule plus an overridden occurrence. No single alarm expresses that. `UpdateEvent` should return an empty result, and `ReadEvent` should report `maps` as false with a reason in `skip`. Writing to only the master would silently desync the exception.

Ownership matters too. An event another program made must not read as `ours` after I edit it, because that flag probably decides whether Tockwise may later delete or fully rewrite it. Events from `NewEvent` must read as `ours`, keep the UID I pass in, and describe the same alarm.

The test is table-driven over three rows: a zoned phone event with a reminder, a daily event made one-shot, and a split recurrence. For each row with an alarm it checks that the updated text reads back to the same `describe()` string, that the UID is unchanged, that `ours` is false, that each listed line survives verbatim with CRLF, and that no `TZID` remains. It then round-trips the alarm through `NewEvent` to confirm that ownership and timing hold. `TZ` is set to Europe/Berlin during conversion and reset to UTC afterwards, so other tests aren't affected.